Several test files each build their own long chain network (X0 → X1 → …) with the same loop. Each copy switches off the identifier and acyclicity checks, which are quadratic on a chain this size. The copies have already drifted in small ways. I want one shared way to build such a chain, so that every chain test builds it the same way. The LsTree deep-chain test also alternates two tables, so the shared version has to allow more than one step table.

The LsTree test `DeepChainOfUnnormalisedTablesGetsItsForwardBackwardBeliefs` builds a chain inline. It sets `readingFlags` to `VYN_SUPPRESS_ID_IN_USE | VYN_SUPPRESS_ACYCLIC`, calls `ReCreate(length, length)`, and adds the nodes "X0" through "X{length-1}". It asserts that each handle equals i, adds an arc from i-1 to i, and sets the root table or `steps[i % 2]`. Then it clears the flags. The clustering and relevance tests each have a local `MakeChain` with the same body and a single step table. I'll put one `MakeChain` in the shared vyntest header next to `BuildKept`. It takes `std::vector<Table>` steps and picks `steps[i % steps.size()]` for each node i > 0. Taking a vector rather than a single table lets the alternating case fit. The single-table callers just pass `{step}`.

The local wrappers keep `net.networkFlags = 0`, because that setting belongs to those suites and not to chain building. This test never set it, so it calls the shared helper directly. Its `steps` becomes a vector so it can be passed in. The `step` lambda still reads from it with a `size_t` cast. One thing to keep in mind is that the helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper and the test goes on. It behaved the same way inline for the local wrappers. The existing forward-backward comparisons already pin down that the chain is built the same as before, so no new test is needed.